The test-support code that builds NTFS records and attributes writes little-endian values by hand in several places: the attribute name, the length and offset fields of each mapping pair, and the copies saved into the update sequence array. It also works out signed field widths with a loop of explicit range checks. There is already a general little-endian writer in this file, so these copies repeat logic and are easy to get subtly wrong. I want these helpers shorter and consistent with the rest of the builders, producing exactly the same bytes as they do today.

SignedWidth tries n from 1 to 7, builds the low and high bounds of an n-byte signed value and returns the first n whose range holds v, falling back to 8. The same check works without building bounds: v fits in n bytes exactly when v shifted right by 8n−1 is 0 or −1. That is because C++20 defines right shift of a negative value as arithmetic. A while loop capped at n < 8 keeps the 8-byte fallback, so INT64_MIN and INT64_MAX still get 8, and 0 and −1 still get 1. The boundaries to watch are 127/128 and −128/−129, and the same pairs at each larger width.

AttributeHeader pushes each char16_t as two bytes after the header. EncodeMappingPairs pushes l bytes of the run length and o bytes of the delta, one at a time. Put already takes an offset, value and width, so I write the name at headerSize + 2*i and the pair fields at out.size(). This depends on two things I still need to check. First, Put must grow the vector when it writes past the end. Second, the header vector must be exactly headerSize long when the name is written, so that the old appending and the new positioned writes put the bytes in the same place. In Build, the two single-byte copies into the update sequence array become one two-byte memcpy. I need to make sure <cstring> is included. The copy still has to happen before Put overwrites the sector end with usn_.

The other builders are being moved the same way, onto shared 16-bit writers and std::bit_width. So the point here is consistency, not new behaviour. Tests should pin exact output: mapping pairs with positive, negative and zero deltas at each width boundary, an attribute with a non-empty name, and the fixup array contents of a multi-sector record. Existing tests that read generated images should keep passing unchanged.